Nothing today tells whether a page is the shared default page that new pages start from. A caller needs that answer before it writes or backs up a page, so the shared template is not changed by accident. The check should be true when the path names that default page, whether it gives the same page path or reaches the same file another way.

The file already turns page paths into file system paths with osPathOfPage and has helpers such as backupPage and titleOfPath. There is no way to ask whether a given path is the shared default page, kDefaultPage. Comparing the strings is not enough. The same file can be reached through a different spelling, a symlink or a relative part. So I resolve both paths with osPathOfPage and return false if either cannot be resolved.

I try std::filesystem::equivalent first, using the error_code overload so nothing throws. It only works when both files exist, because it reports an error when either does not. For that case I clear the error and compare weakly_canonical forms, which handles files that are not there yet. Any error then gives false.

A test should cover the default page by its own page path, a symlinked or dotted path to the same file, a default page that does not exist yet, and an unrelated page, which must return false. The header gets a declaration. Callers that write or back up pages still need to be checked to see where this guard belongs.